Exporting the scan results grid to a spreadsheet or CSV has rough edges. A destination that cannot be written is only reported after the whole workbook has been built. Error messages give a bare reason such as a library code or an OS string, without naming the file. A workbook that the spreadsheet library leaves cut short, for example when the temporary folder fills up, can still be copied into place as if it were complete. Times of day in the grid arrive in the spreadsheet as text rather than as times. Exports should fail early and clearly, and should never leave a damaged workbook.

Today WriteScanSpreadsheet builds the workbook in a QTemporaryDir with libxlsxwriter in constant-memory mode. Commit then copies it to the chosen path through a QSaveFile, in chunks. WriteScanCsv writes straight through its own QSaveFile. Every failure path returns whatever text is at hand: out.errorString(), in.errorString(), lxw_strerror(error), or a fixed phrase about the temporary folder or the library failing to start a workbook. None of these says which file was involved. Nothing checks the destination before the long build, so a bad folder or a read-only target is only found at the copy. Commit also trusts whatever workbook_close left behind. If the library failed to notice a full temporary folder, a truncated zip goes into place.

The project is moving its output writing to a shared OutputTarget. The record CSV export and the chart PNG command are being switched over to it too. It offers an up-front Problem(path) check, a Failure(path, reason) sentence that names the file, and WriteWholeFile(path, bytes), which writes atomically and returns that sentence on failure. I route everything here through it as well, rather than keeping a private QSaveFile loop. That way every export reports errors in the same words, and record_texts::CannotWriteCsv can go away. I call Problem(path) first in WriteScanSpreadsheet, before the temporary folder or the workbook exists. I wrap each failure in Failure(path, …): the temporary folder, the library refusing to start, and the close error.

For the truncation guard I read the finished workbook and require it to end with the zip end-of-central-directory record. That record is the 22 bytes starting "PK\x05\x06" when there is no archive comment, and libxlsxwriter writes none. A file shorter than 22 bytes, or one whose last 22 bytes do not start with the signature, is rejected with a sentence saying the library left an incomplete workbook. Reading the whole file with readAll does hold the compressed workbook in memory, where the old copy streamed it. I accept that because WriteWholeFile takes bytes and the workbook is zipped. I check in.error() after the read, so a failed open or read is reported with the destination's name. It does not fall through to the zip check as an empty buffer.

Times in the grid look like "14:3:27", without leading zeros. I parse them with QTime and the format "H:m:s", and store the fraction of a day as a number under an "h:mm:ss" format. Spreadsheet users can then compute with them. The time test sits after the number test, so plain numbers still become plain numbers. Anything QTime rejects, such as an hour of 25, stays a string. The whole-day divisor is 86,400,000 milliseconds.

I also add SpreadsheetFileName. It appends ".xlsx" unless the chosen name already ends with it, compared case-insensitively, so "Out.XLSX" is left alone. Its callers in the window probably still need a look so they use it before calling WriteScanSpreadsheet. WriteScanCsv shrinks to building the text and handing it to WriteWholeFile. A shared Written() helper replaces the repeated construction of a successful GridFileResult. The JobRunner comment that names QSaveFile should name OutputTarget instead.

Tests should pin down several things. An unwritable destination fails before any workbook is built, and the message names the path. A time cell reads back as a number with the time format, while a numeric cell stays unformatted and an invalid time stays text. A workbook file with its tail cut off is refused, and the target keeps its earlier contents. A failed CSV write leaves the old file intact. A name without the extension gains ".xlsx", and one with it in any case is returned unchanged.